Some records store an empty text instead of NULL in date columns. An empty Abgangsdatum currently counts as a departure, so the animal drops out of the herd, the sow cards, the logic test and the remontierung count. An event row with an empty Datum is treated as dated. Both should be read as "no date", the same as NULL.

Throughout the queries, "no date" is tested with IS NULL or IS NOT NULL. In this file, `erstes` picks the first or last event date with "Datum is not null", and `remontierung` counts animals present at the start with "Abgangsdatum > ? or Abgangsdatum is null". A row holding '' passes the first test, so `erstes` can return an empty string to `tagvon`. It fails the second, though it probably also fails "> ?", so such a sow is not counted as present. Probably imported or edited data leaves '' behind rather than NULL.

I could clean the data with an update, but new empty texts could come back. So I make each query tolerant instead, using ifnull(col, '') = '' for "absent" and <> '' for "present". The same change is needed at every other site: the sow card query and its Ferkelung, Verluste and Absetzung reads, tiersql, the herd list, and both logic test paths. A test should set Abgangsdatum = '' and an Absetzung Datum = '', then check that the sow still appears and that her weaning is reported as missing.